CVMakeValidDosName can write more bytes than the caller's buffer holds, because the 8.3 form can be longer than the input ("abcdefghi" in 10 bytes becomes "ABCDEFGH.I"). It also cuts long results to 259 characters, which names a different file. The function should never write outside the buffer or return a truncated path. Callers need a way to pass their buffer size.

Today CVMakeValidDosName only checks that one byte of `path` is readable. It keeps up to 259 cleaned characters, builds the 8.3 form in a `kPath` buffer cut to 259 characters, and copies the result back over `path`. So it quietly assumes every caller has a 260-byte buffer. A short text in an exactly sized buffer overruns it whenever conversion grows the text: a point inserted into a nine-letter name, or "a:b" becoming "A:\B". For long paths, the cut result names some other file.

I'll add an overload that takes the caller's size. It checks that `size` bytes are writable and limits both input and output to the smaller of `size` and `kPath`. The form is built in a scratch buffer of twice `kPath`, because growth is bounded by about a fifth. If the result does not fit, the path is left unchanged and 0 is returned instead of cutting it. The one-argument form delegates with `kPath`, and its comment must state the 260-byte requirement. The header needs `<cstddef>` for `std::size_t`. The `size == 0` case has to return 0. Tests should put guard bytes around exactly sized buffers, cover the grow cases at one byte short and at just enough, and check that an overlong path comes back untouched while short components still convert.